In the reservation editor, the Prices & Payments button and the pricing note sit on top of the History button at the bottom left, so one hides the other. All three should appear side by side without overlapping, so each can be seen and clicked.

TReservationAccountLink places its btnAccount button at a fixed left of 8, at OK's y and height, with a width of 150, and the lblPricing note is laid out after it. The reservation edit form, though, already puts its History button at QRect(8, 596, 90, 25) through AddReservationHistoryButton, and it ignores the button that call hands back. So the account button starts at the same x as History and covers it. Hard-coding a larger offset in the link would tie it to one editor's layout. I would rather let the caller pass in the widget that already occupies that spot, and start the account button 8 pixels right of that widget's geometry().right().

The new parameter defaults to nullptr so that any other caller probably keeps the old position of 8. The edit form has to keep the History button in a member and pass it in when it builds FAccount. The note should follow the account button as it already does, but that needs a check. A test should open the editor and confirm that the btnHistory, btnAccount and lblPricing rectangles do not intersect in any pair.